The window manager's desktop ignores the display adapter. At boot it sizes the desktop by asking for screen metrics only if that optional part happens to be linked in, and otherwise falls back to 640×480. After that, a display mode change never reaches it. The desktop window, work area and cursor should follow the adapter's desktop size and depth, both at boot and whenever the mode changes.

Today DesktopSize declares GetSystemMetrics as a weak extern and calls it only if the symbol resolved. The desktop depends on something that may be absent, so a build without the display settings part always gets 640×480. I want to call GetSystemMetrics directly through the desktop header and keep 640×480 only as a fallback for non-positive answers. I also want to record the adapter's current bitsPerPixel in U().displayBitsPerPixel at boot, because OnDisplayChanged compares against it to decide whether a mode change actually altered the desktop's size or depth. Without that, a zoom or display-size change inside the same desktop would look like a change.

For later changes I register an adapter listener in OnBoot. It ignores every event except ModeChanged, reads CurrentState, and forwards desktopWidth, desktopHeight and bitsPerPixel to OnDisplayChanged. OnDisplayChanged takes UserLock itself, so I release the boot lock before registering the listener. Otherwise a callback running under it would deadlock. Registration order matters. The adapter clears its listeners during its own boot, and that happens before ours, so our listener survives. This is probably worth checking in the boot ordering. A test should change the mode, then confirm that the desktop rect and SM_CXSCREEN follow it and that a change that keeps the same desktop leaves things unchanged.